Two test support headers each define their own copy of the same waitUntil helper, which pumps Qt events until a condition holds or a time limit passes. The two copies can drift apart. Tests should share one definition so the waiting behaviour stays identical everywhere.

This header defines waitUntil inline. It loops while the predicate is false and returns false once the elapsed time exceeds limitMs, which defaults to 60000. Each pass calls processEvents with a 10 ms budget and then sleeps for 1 ms. When the predicate holds, it does one last processEvents and returns true. A second test header carries a copy that is identical apart from the parameter name. Duplicating it means a fix to one copy, such as a change to the limit or the final drain, can quietly miss the other.

I plan to move the helper into a shared qt_wait.h under korvel::test and include that header from both places. I'll keep a using-declaration so existing unqualified calls to waitUntil still compile without touching every call site. The shared version has to keep the same signature and default limit, or tests that rely on the 60-second default would change. I still need to check whether any other test files define their own copy.